The benchmark helpers have two nearly identical ways of making a scratch folder under /tmp, under two different names (TempFolder and TempDir), in two headers. One of them can also fail without anyone noticing. Benchmarks should share one folder helper that reports failure plainly, so they behave the same way and are easier to maintain.

This header defines TempFolder. It builds a "/tmp/orv_bench_<name>_XXXXXX" pattern in a char vector and returns mkdtemp's result straight into a std::string. When mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour, so a failed folder is never reported. A second header has TempDir with the same pattern. That one writes into the string's own buffer and returns an empty string on failure. The gif encoding benchmark calls TempDir and already checks dir.empty().

I'll keep TempDir's body, since its failure handling is the one to keep. I'll give it the name TempFolder and move it into bench/BenchProcess.h, which already holds the shared spawning and timing pieces. That header needs <cstdlib> for mkdtemp. Here I delete the local copy and include BenchProcess.h, and I rename the gif benchmark's call. Other callers of either name still need a look so they stay consistent. A test should check that the folder exists with the expected prefix, and that a failure gives an empty string.